In the DHCP server's answer table, the DISCOVER rows for MACs ending in 00 or FF expect a log with only the offer line. A DISCOVER log should start with the received message, as REQUEST logs already do, so logs read the same way.

In the AnswerTable test, the regression rows for m00 and mFF with kDiscover expect the log to be just "[SEND] DHCP_OFFER. …" plus the note about the address used in place of the subnet's network or broadcast address. The matching kRequest row already expects "[RECV] DHCP_REQUEST 10.200.1.1" before its "[SEND] DHCP_ACK" line. So a DISCOVER is the one case where the log leaves out the received message. I want these rows to expect "[RECV] DHCP_DISCOVER" on its own line before the offer, with the rest of the text unchanged.

The expected code (2) and the offered addresses 10.200.1.1 and 10.200.1.254 stay the same. Only the log text grows. The longer strings go over the line width, so I split each one into adjacent literals rather than change the wording. The server code that writes the DISCOVER log has to print this line too. Other kDiscover rows in the table probably need the same prefix, and I still need to check them. The test should pin the exact full log text for both edge MACs.